The study panels have no slice views of their own. The fiber tracking panel's seed, target and avoidance tabs, and the single region tab of the diffusion profile and voxel statistics panels, need views in which a user can draw a region. Each study should keep the region drawn in its panel. These views should behave like the ROI editor's: reset to the loaded volume, follow the host's cursor, refresh when the data changes, and let go of the volume on release. A new region tab should start in sphere drawing mode.

Right now the view-set helpers in this file touch only the ROI editor's three frames. reset_views binds each frame to the volume and sets zoom to 512 divided by the header's x. follow_host_cursor, refresh_views and release_views each loop over `state.views.roi_editor` only. If I add a second array of frames for the study regions and change nothing else, those frames never get a volume, never follow the host, never fall back to channel 0 when their channel disappears, and keep a pointer to a volume that has been released.

I could copy each loop so it runs once over `roi_editor` and once over `study_regions`. That would double four loops, and a future group of views could be missed the same way. Instead I'll give SliceViewSet a method `all()` that returns a fixed-size array of pointers: the ROI editor's frames first, then the study frames. Its size is ZTR_ROI_PANEL_COUNT plus ZTR_STUDY_REGION_VIEW_COUNT, so there is no allocation and the order is fixed. Each helper then iterates over that array and works through the pointers. The study frames also get the new-ROI zoom, and the header comment needs to say that every view now starts at that zoom.

The constructor currently sets drawing modes on the ROI editor's spherical and freehand views. It should also put every study region frame in ZTR_DRAW_SPHERE, because a region selector defaults to a sphere. refresh_views still skips frames that have no volume. Its channel check moves unchanged onto the pointers, so a study view showing a channel that has gone falls back to show_channel 0 just as the ROI views do. release_views still clears `exposed`.

Saving and loading study regions through these views, and stopping them from following, belong to the study session code rather than here. Tests should check three things. First, after reset_views a study view has a volume and the expected zoom. Second, a sphere drawn in the seed view survives switching to another study and back. Third, a second tracking study starts with a fresh default seed. It would probably also be worth checking that release_views leaves the study frames without a volume.